When a UTF-8 script that starts with a byte-order mark is opened and saved again, the mark is lost, so the saved file differs from the original at its first bytes. Saving should write the mark back whenever the file had one, so the file keeps its form.

Today, when Open loads a script that looks like UTF-8, it passes the bytes to the editor unconverted and strips a leading EF BB BF, as the converter drops it. SaveToPath in the UTF-8 branch writes only the editor's UTF-8 with line ends unified, so the mark is gone after one save. The test in this file that types into a UTF-8 script and saves it expects the bytes without the mark. I will change that expectation to begin with EF BB BF and add a comment saying the mark the file had is written back.

I will not put the mark into the editor text, since it would show up and count as a character. Instead I keep a flag on TFScript. Open sets it from the file's first bytes and SaveToPath puts the mark back in front. Open clears it before detecting, so a Shift_JIS file opened after a UTF-8 one cannot inherit it. NewScript clears it too. The test should still confirm that no message appears and that Modified is false after the save.